The comments on the vectorised Exp and Log helpers state their accuracy in "units of the last place", which is vague for this kind of error analysis. The Exp comment also leaves out the rounding of the final multiply-add. The error budget elsewhere (kFixedError, kMaxError) is built on these figures, so each comment should state a precise bound, relative to u = 2^-53 or in absolute terms, that someone can check.

At present the comment on Exp says the result is "within 3 units of the last place". It lists the truncated series (next term below 0.4 units) and the rounded table entry 2^(k/256) (one unit), but not the rounding of the last multiply-add. An ulp is not a fixed relative quantity: the relative size of one ulp changes by up to a factor of two across a binade. So "3 ulp" does not translate cleanly into the relative error that the term-error bound in the other file (kFixedError = 6, in units of kUnitRoundoff) depends on. I plan to restate the bound as a relative error below 3u with u = 2^-53, and to name the final rounding explicitly so the tally is complete. The overall figure stays at 3, so kFixedError probably needs no change, but I still have to check how Twitch adds these terms together.

Log has the same kind of problem. "Within one unit of the last place of the result plus 2^-60" is loose near x = 1, where ln x is tiny. An absolute form, 2^-53 |ln x| + 2^-60, says exactly what holds: the single final sum rounds at the size of the result, plus the small absolute floor. The body of both functions stays as it is, so only the comments change. A test should sample x over -kDeadExponent..0 for Exp and over kMinX..kMaxX for Log, compare against a high-precision reference, and assert relative error < 3·2^-53 for Exp and absolute error ≤ 2^-53|ln x| + 2^-60 for Log. It should include points right at the ends of the ranges and x near 1.